The editor's bubble galleries and its text-format tool bar are inert today. The gallery buttons show speech-bubble clip art, but nothing can be dragged from them onto the comic page. The bold, italic, underline, alignment, font size, font colour and font list controls also do nothing to the bubble that is selected. Users should be able to drag a bubble from any gallery button and drop it where they want it on the page. Changing any format control should then restyle the selected bubble's text. Without this, pages can hold panels and photographs but no dialogue.

The form header lists the per-area source files that each bind their handlers in wire(). Templates and panels are already wired through wireTemplates() and wirePanels(). Nothing connects the bubble gallery buttons or the format controls yet. The header does hold the font combo's selection and drawing, selectFontByName and FontComboDrawItem, but no change handler for it. There is also no handler that applies text settings to a selection. I am adding a bubbles area alongside the others, with its own Unit1Bubbles.cpp. I am also giving the existing font-controls file a wireFormat(). wire() calls both after wirePanels(), which follows the header comment's pattern rather than piling connections into wire() itself.

The form keeps the 36 gallery buttons in a vector, in kGalleryButtons order. That is why Bubbles.h and <vector> are now included. The drag image object is created lazily on the first gallery drag and kept in a unique_ptr so it lives as long as the window. AdvGlowButton9StartDrag starts the drag. Diagram1DragOver accepts only drags that come from a gallery button, so foreign mime data is refused. Diagram1DragDrop calls bulleInserer to place the clip art at the page point. If the clip art cannot be read, bulleInserer raises and adds nothing, which avoids leaving an empty block on the page. Diagram1InsertDControl is the hook for newly inserted controls. QDrag::exec runs a modal platform loop that a test cannot drive, so the drag goes through an ExecDrag function member. By default it probably runs exec, and tests replace it to capture the pixmap and hot spot and deliver the mime data by hand.

For the format bar I am deliberately rewriting every setting from the whole state of the controls, rather than toggling one attribute per control. That keeps the bubble consistent with what the bar shows. updateText() does nothing without a selection. It acts only on the first selected control. Alignment applies only when that control is a TDiagramBlock. FontComboChange records the current text font before calling updateText.

Tests should check the following. Every gallery button shows its clip art at its own size. A mouse-driven drag onto the page adds a block at the drop point. A drop whose mime data does not come from a gallery button is refused. Each format control changes the selected block's font and alignment.